When a fit is abandoned because every observation is right-censored (or all left-censored), the log note says so but does not name the class level or BY group concerned. With many groups, users cannot tell which one failed. The note should name it.

In vyxls, for the MLE and least-squares methods, I compute noright. With readout set it means g->totw == 0. Otherwise it means g->wright == g->totw. If noright holds, or (outside readout) g->wleft == g->totw, I log MSG_ALL_RIGHT or MSG_ALL_LEFT under 510 with no arguments, call nofit(g) and return RC_REPORTED. The message is the same for every group, so it is useless when it fires for one level out of many.

A shared helper, groupsuffix, now gives the ending of a message about one group. I pass withclass true, because this check runs per class level. The one-level case uses the "type=A" text, and the BY group is joined by " in ". I use the lead " of " and a 640-byte buffer, and pass the result as an extra argument to xpmlog. When there is no group, the suffix is empty, so the single-group output should read as it does now.

The message texts for these two codes probably need an extra string slot, which is worth checking in the message catalogue. A test should run a BY group or class level where every observation is right-censored, and check that the note names that group. It should also confirm that an ungrouped run prints the old text unchanged.